The revokedTokenSignsOut end-to-end test is unreliable. On a tablet, the home screen's own startup loads can fail, because the token names no member of the service, and the resulting error alert interferes with the sign-out check. The test should check only the sign-out behaviour when a token is revoked.

Right now, once the container reaches depth 2, the test swaps in an unknown token and asks for the authorized member on behalf of the home screen. It then waits for isAuthorized to turn false and for the container to drop back to depth 1. The home screen has already started its own loads by then, though. Those loads use a token that matches no member of this service, so they may fail. On a tablet that failure is reported in an alert, and the alert can be left open, or can race with the revocation we actually want to observe.

My fix is to fetch the home controller earlier and wait, within flowTimeoutMs, until outstandingRequestCountForRequestor(home) reaches 0. After that I dismiss any alerts that are showing by answering each one with 0, looping so that stacked alerts are all cleared. Only then do I set the revoked token. Waiting on the request count is better than a fixed delay. The existing assertions stay as they are.